Detecting whether a display is available is unreliable. When SDL_VIDEODRIVER is unset, SDL may quietly fall back to its offscreen driver and report a "screen", so the game thinks it has a display when it has none. Without XDG_RUNTIME_DIR, a Wayland attempt fails noisily. And under a bare X server such as Xvfb, the probe's connection closes, the server resets, and the real window that follows is refused. The check should answer yes only when a visible driver really works. The window should then open on that same driver, so that windowed and fullscreen runs under Xvfb succeed.

Today DisplayAvailable looks only at an explicit SDL_VIDEODRIVER of "offscreen" or "dummy". It then starts a TSdlVideoSubsystem, counts displays, and drops the subsystem. That has three faults. With no driver named, SDL picks whatever initialises, which can be its offscreen fallback, so a headless machine passes. SDL's choice is not recorded, so the later window may land on a different driver. Tearing down the only client of a fresh X server makes it reset, and the next connection is refused.

I'll walk SDL_GetVideoDriver over all entries myself and skip the invisible ones: offscreen, dummy, and evdev. If the user named a driver, I skip every other one, and a named invisible driver is refused at once with the same message as before. Wayland is skipped when XDG_RUNTIME_DIR is missing or empty. For each candidate I set SDL_HINT_VIDEODRIVER so the later window reuses the driver that worked. I also set SDL_HINT_NO_SIGNAL_HANDLERS. On success I keep the subsystem alive in a function-static unique_ptr, which holds the X connection open. If nothing works I reset the hint and report the first init error, or "no screen found" when there was none. Letting SDL choose via SDL_Init and then querying the current driver would still accept offscreen, so I rejected that approach.

A driver that initialises but shows no displays is just skipped. If DisplayAvailable runs twice, the static keeps the first connection, and the second subsystem is destroyed as it goes out of scope. Any second call probably deserves a look. The proof is an end-to-end test that runs the game under xvfb-run with SDL_VIDEODRIVER and WAYLAND_DISPLAY unset, both windowed and fullscreen, and checks that a window actually opens.